The skin options window shows raw English internal names to a Chinese-speaking user. The colour-scheme list shows "Blue", "Silver", "Olive" and the like. The skin font-size list and the program font-size list show "NormalSize", "MiddleSize" and "LargeSize". The three apply checkboxes read "Apply Metrics", "Apply Frame Skin" and "Apply Colors". The window should show readable Chinese captions for all of these.

The stored settings must keep the same names they use today. Existing configurations and each skin's description have to keep working, and a window that is saved and then reopened has to come back to the same selection.

Today the window fills cboColorScheme and cboFontSize in AddIniFile with the variant's colorScheme and fontSize strings as the item text. It fills cmbFontSize in Form_Load with optionFontSizes() as plain items. Everything downstream reads currentText(). Form_Load finds the stored gSkinColor and gSkinFontSize with findText. ApplySkinEx passes currentText() to mdlSkin::MatchingVariants. SaveSysSetting writes currentText() to SkinColor, SkinFontSize and SysFontSize. The displayed text is therefore also the key, so the lists cannot be translated without changing what gets saved and matched.

The fix is to separate the caption from the name. Each combo item gets a caption as its text and the real name as its item data. Every place that identifies an item then uses findData and currentData().toString() instead of findText and currentText(). I considered translating only at save time, mapping the Chinese text back to names. That needs a reverse table, and it breaks when two names share a caption or when a skin author uses a name we have no caption for. Item data avoids both problems, and the saved values stay byte-for-byte what they are now.

The captions belong in mdlSkin, next to MatchingVariants, as SchemeCaption and FontSizeCaption. That way one table serves both the skin lists and the program font-size list. Any name not in the table shows exactly as written, which covers a skin author's own scheme names. The de-duplication in AddIniFile now compares data rather than text. Two variants with the same name still collapse into one entry, and comparison stays on the exact name. The old code passed MatchExactly | MatchCaseSensitive for this. findData's default flags should still compare exact values, but that is worth a quick check.

The cmbFontSize index is still set from optionFontSizes().indexOf(gSysFontSize), clamped to 0. The rule that an unknown stored size acts as the normal size is unchanged, because the item order still follows optionFontSizes(). Form_Load still requires both color and size to be found before it sets either combo. An old stored value therefore behaves as before: if findData returns -1 for either, neither index is set. The checkbox labels are a plain text change; their objectNames and the SkinOption0..2 settings stay untouched.

The enumeration of built-in Qt styles also shows a raw style key as the skin name. Giving it a friendlier caption fits the same goal, and since skin.path keeps the key, loading is unaffected. Other windows that show internal numbers, such as dlgGridSet's title and grid list, are probably worth the same cleanup.

Tests that drove the window with setCurrentText on these combos will stop finding items, because the visible text is now the caption. They need a helper that selects by data, and their assertions should compare currentData().toString() against the stored names. The round-trip test should confirm three things: saving writes the English names, reopening reselects the same entries by data, and bad stored settings still open the window showing the fallback values. A test of the caption functions should also show that an unknown name passes through unchanged.